After a device search (by name, registers, memory or library) finishes, the keyboard is not reliably given back: the search dialog and its progress window close, but the main window may not be active and the search's button may not hold the focus, so keyboard users lose their place. Separately, when compiled definitions appear on disk, the device marks should follow once the window is told, by Refresh or by the end of a rebuild. Today stale marks can remain, also in packages opened afterwards. Both should work and be covered by tests.

The devices page starts four searches from tool buttons. Each opens a modal search dialog, and some run under a progress window. When the user confirms, the search ticks matching devices in the selected library. What I want to guarantee is where the keyboard ends up afterwards. The dialog and the progress window must both be hidden, the main window must be active again, and the button that started the search must have the focus. The likely cause of the trouble is that the progress window, or the library dialog's own list-loading progress window, ends up as the last active window. Activation then does not return to the button. I need to check the search code in DeviceSearches for how it restores activation and focus, and fix it there if it does not.

The second issue is how device marks follow the definitions on disk. In the list, P18F452 is shown bold while its compiled definition is missing, and it should lose the bold once a compiled file appears. That should happen both when the user clicks Refresh and when the rebuild runner reports that it has finished. A package opened after that point must not pick up an older, cached view. The state is probably cached per package or per page. Whatever the cache is, it has to be dropped or reloaded for all packages, not only the one currently shown.

For the search test I drive the modal dialog from a zero-delay timer, since the click on the starter button blocks until the dialog closes. Inside the timer I fill in each dialog type so that the search has something to do. The name search gets "STM". The memory search ticks the program row and picks an operator. The register search gets "PORTA" and a choice in the device group. The library search waits until its list has loaded, and until the dialog is active again after its own progress window, and then checks every library. Then the test clicks OK. A failed check inside the lambda returns early, so a scope guard rejects the dialog unless the search has gone through; otherwise the test would hang.

Edge cases shape the data rows. The placeholder compiled definitions in the fixture cannot be read, so the register search skips every device and shows a box beginning "Definition files with register info". The test scripts an OK answer for it, compares the box texts, and expects nothing to be taken. For the library search to find anything, STM32F4 needs a definition that lists libraries. So I add one to the fixture with a REGULAR entry for UART.

The tests reach into the widgets through a set of accessors. On the dialogs these are nameEdit, tickBox and operatorBox, registerEdit, selectDevicesGroup, libraryList, checkAllButton and okButton. On the window and page they are deviceSearches()->progressWindow(), rebuildRunner(), refreshButton() and package(). The starter buttons are found by object names such as byNameButton. I still need to look at which of these already exist and add any that are missing.

The tests should pin down five things. The search ran. The progress window is hidden. The expected boxes appeared. Devices were taken or not, as the row says. The active window is the main window, with the focus on the starter button. For the marks, the test emits finished or clicks Refresh after a compiled file is written, and expects P18F452 to lose its bold. It then opens a second package and expects all three devices to be non-bold. A scope guard removes the compiled file again afterwards.